The desktop session tests each carry their own copy of the same Plovix plumbing. That plumbing writes the preferences file and hands it to the session's user, starts Plovix as that user and waits until it answers `--status`, asks it command-line questions, reads its log, and reads the desktop's Do Not Disturb setting. The Wayland presentation tests and the GNOME screen-share tests repeat it nearly word for word, so any fix has to be made twice.

I want one shared way to run Plovix in a real session, and one shared way to read Do Not Disturb. A failed setup or start should stop the test at once rather than let it carry on.

Today `WaylandPresentationTest` has its own set of helpers. `Options` writes `Plovix.pref` under `ConfigHome()/Plovix` and chowns the folder and file to 65534. `StartPlovix` runs the executable through `env` with optional variables, then waits up to 30 seconds for `--status` to say "off\n". `Ask` turns a failed run into its error text. `Log` reads `plovix.log` from the home folder. `DoNotDisturb` runs the desktop's `doNotDisturb` command and returns "(none)" when that fails. `GnomeScreenShareTest` carries the same logic, folded into its own `StartPlovix(options)` plus copies of `Ask`, `Log` and `DoNotDisturb`. Both fixtures also keep a `plovixFile` string and a `std::unique_ptr<::Desktop::Process>`.

There is a quieter problem besides the duplication. `Options` and `StartPlovix` are void functions that use `ASSERT_*` inside them. A fatal failure there only returns from the helper, so the test body carries on. It then asks a Plovix that never came up, and the failures that follow bury the real cause.

The Do Not Disturb read has nothing to do with Plovix; it is a fact about the desktop. So I'll move it onto `RealSession` as `DoNotDisturb()`, with the same "(none)" fallback, and document why the fallback exists: a read fails now and then on a loaded machine, and a wait should simply read again. Everything that concerns Plovix itself goes into a new `PlovixInSession` built from a `RealSession`. It provides the executable in its constructor and offers `Options`, `Start`, `Ask`, `Log`, and a `Process()` accessor.

`Options` and `Start` will return `::testing::AssertionResult`, so call sites can wrap them in `ASSERT_TRUE`. That stops the test where the failure happens, and the result can still carry the status text and log. I prefer this to having callers check `HasFatalFailure()` after each helper.

The tests themselves then change little. `Ask`, `Log` and the failure messages go through `plovix->`, and Do Not Disturb waits call `session->DoNotDisturb()`. The kill test reaches the process through `plovix->Process().Signal(SIGKILL)` and `WaitFor`. `TearDown` still resets `plovix` before keeping the screenshot, so Plovix ends before the capture. In the GNOME fixture, `StartPlovix(options)` stays as a short wrapper that writes the options, starts Plovix and records `before`. Its `<unistd.h>`, `<filesystem>`, `temporary_folder.h` and `fs` alias can then go.

There are a few edge cases. `AKillWhilePresentingIsMendedAtTheNextStart` calls `Start()` a second time on the same object after the process is killed. The new class must therefore replace the old process handle rather than refuse to start, and it should still use the same log path. The old Wayland `StartPlovix` accepted environment entries through `env`. No test shown here passes any, so I need to check whether anything else relies on that before deciding whether `Start` keeps the parameter. `Options` must still leave the folder and file owned by the session's user; otherwise Plovix cannot save its preferences. `Process()` should only be called after a successful `Start`.

For tests, the existing presentation and screen-share scenarios should behave exactly as before; that is the main check. The kill-and-restart case is the one that exercises starting twice. A failed start should now end the test with the status answer and log in its message.